Saving in a few common situations either gives the wrong warning or gives none.

- **Numbered frame files.** A picture with several frames, saved as one file per frame, replaces any existing numbered files without warning. The question before such a save should name the real first and last files and list the numbered ones that already exist.
- **GIF single-image option.** A GIF saved with "Always save as single-image GIF file" also writes one file per frame, but the user is never asked.
- **Camera names.** Save As on a camera file such as IMG_0001.JPG or pic.jpeg should propose that exact name, so that Return replaces the document's own file.
- **Replace question during Close All.** The question should name the folder based on the document being saved, not whichever document happens to be active.
- **Out of memory.** Running out of memory while writing should be reported like any other save failure, naming the file.

Today `AgreeToOneFilePerFrame` returns true at once for GIF. It builds its message itself: the stem, a `snprintf` with "%4d" of frameCount − 1, and the extension. That is a guess at the last name rather than the names the writer actually uses. It also never checks whether those numbered files exist. Yet `WriteImageFile` is called with `OVERWRITE_REPLACE`, so another picture's IMG0001-style files can be overwritten without a word. The file under the name itself is already covered, because the chooser asked about it or it is the document's own. The numbered siblings are not covered by anything.

I will have the question work from the actual output names, `ImageFileOutputNames(path, frameCount, gifSingleImages)`. I assume this matches what the writer produces; that still needs a check. If it yields fewer than two names, there is nothing to ask.

- **Message text.** The message shows the first and last names. It then lists the existing files from index 1 onward, up to ten, followed by "and N more", with "already exists" or "already exist" chosen by the count.
- **Timing for GIF.** For GIF, whether frames are split depends on `options.gif.nSaveSingleImage`, which is only known after `AskImageSaveOptions`. So `DoSaveDocument` asks up front for every format except GIF, and asks for GIF after the options dialog, using `request.m_strFileName`.
- **Why not move the question later for every format?** That would show the options dialog before a question the user might refuse. Keeping the early question for the other formats avoids that.

Memory: `WriteImageFile` can throw `std::bad_alloc` from deep inside. Right now that exception skips `PopStatusMessage` and the failure report that names the file. I will catch it around the write, map it to `IMAGEIO_NO_MEMORY`, and let the existing `GetResultText` path report it like any other failure.

Camera names: `AskSavePath` proposes only the title, and the chooser appends the filter's extension. For IMG_0001.JPG that probably yields IMG_0001.jpg, which is a second file on a case-sensitive disk, and "pic.jpeg" gets changed the same way. When the current file's own name has a recognised format, I will propose the full name.

- **Extension kept only for the file's own type.** `ProposedSaveName` then has to leave a name alone when its extension already belongs to the selected type. If the user picks another type, the proposed extension is still replaced.

Folder naming: `ReplaceQuestionText` currently reads the folder from `g_pMainFrame`'s active document. During Close All, or any save of a document that is not in front, that is the wrong document. I will pass the owning folder explicitly through `RunImageFileDialog`, `AskReplaceExistingFile`, `RunSaveFileDialog` and `ReplaceQuestionText`.

- An empty folder, meaning an untitled document or a save for no document, always names the folder in the question.
- `AskSavePath` passes `DocumentFolder(this)` both as the start folder and as the owning folder.
- Every other caller of these functions will need looking at, to decide what owning folder it should pass.

Tests should pin down the following:

- **Camera name, Save As and Save a Copy As.** Return on IMG_0001.JPG and on pic.jpeg gives exactly one question, "NAME already exists.\nDo you want to replace it?", with no folder named. The folder ends up holding only that one file, with new bytes, and the document keeps its filename.
- **Close All.** Each question appears over its own document. An untitled picture saved into another document's folder names that folder.
- **Multi-frame saves.** The frame question lists the pre-existing numbered files, with the singular and plural wording and the "and N more" cut-off.
- **GIF.** A GIF gives the frame question only when the single-image option is set.